Item definitions mark a sound an item doesn't have with "-", as they do for its other resources. The sound loader only skips empty paths, so a "-" is treated as a real file and the load fails. A dash should mean no sound, the same as an empty line.

Today LoadItemSound returns nullptr only when the path is empty. For any other string it creates a Sound3D and calls Create with the application's sound system. So a definition that says "-" for a missing sound reaches the sound system as a file path, and the Create call probably fails or reports an error. That is wrong for an item that simply has no sound. The cleanest fix is in LoadItemSound itself: treat "-" the same as empty and return nullptr before any Sound3D is built. I don't want every caller to normalise the string first. Other resource loaders probably already follow the dash convention, and that is worth a look for consistency.

The edge case is a real sound file literally named "-". That seems unlikely enough to ignore. The item tests should pin down both inputs, "" and "-", and check that each gives nullptr. Neither needs a working sound system, since both return before Create is reached. That means the test file needs the ItemSound and Sound3D headers.